The waveform window's amplitude axis depends on how the document changed. Opening a file, undoing, pasting, generating a new waveform and applying a filter or window each set it their own way. Some use the display levels, some the full scale, and some leave it alone. The fixed range chosen when Auto Scale is off is ignored. The codes axis can disagree with the volts shown. A rescale that keeps the sample count throws away the user's zoom. A new waveform can arrive at a scale the model cannot hold. Every change should display the document the same way.

Today every path that changes the samples or their scale draws the amplitude axis its own way. set_wave_data stores the samples with update_wv_data and redraws through the parameterless show_replaced_samples. That redraw loads the curve with plot_load_waveform_vector and never sets the y axis. show_read_samples takes a high and low from its caller and loads with plot_load_waveform_yrange over them. take_content's edit path redraws and then calls show_levels with the object's high and low levels, which clamps the left axis to those levels. Undo goes through show_restored_state, which computes offset ± amp/2 and pads a flat record. Paste and the filter dialog call take_samples_scale and then show_levels. The window dialog shows nothing extra because its result keeps the document's scale. That makes four ways of placing the axis. None of them honours the fixed range the view setting holds when Auto Scale is off, and none keeps the codes axis in step with the volts.

The cause is that the object's scale and the axis are set separately, and each caller decides which one it trusts. I want one entry point, show_document. It sets the volts axis and the codes axis together through show_volts_axes. Under Auto Scale the volts axis runs over offset -+ amp/2; otherwise it uses view_setting.y_min and y_max. The codes axis gets the document's amp and offset, so every code lands at its volts. The curve is loaded after the axes. show_replaced_samples stays the single place where the x scale, the zoomer, the selection, the zone and the markers follow. The parameterless overload, show_levels, take_samples_scale and show_restored_state all go. The filter helper show_new_scale goes too, and finish_source_tool loses its show callback.

The scale itself belongs to the object. I want its set_scale to put amplitude, offset and levels in step in one call, and to refuse a scale the model cannot take. set_wave_data should hand the samples over at their own scale, as data's amp and offset, through take_scaled_samples. It returns 3, nothing changed, when that fails. show_read_samples loses its parameters: the reader already coded the samples at a usable scale, so set_scale only aligns the object, and a failure is reported with system_info_signal(3). Paste writes its samples at the widened scale and then only calls set_scale.

I considered keeping the display levels as the axis range, since the code already carries them. But levels are a property of the object, not of the view, and they are exactly what diverged from the full scale. Deriving the axis from amp and offset plus the view setting removes that split.

There are edge cases. take_content must run set_scale on a replacing object before begin_edit. If the scale is refused, it returns false with no backup taken and no step opened. A restored state must come back exactly as recorded, so ui_change_t::restore skips set_scale. Zoom should survive when the count is unchanged, the plot already shows that many points, and the visible stretch is narrower than the whole; in that case show_document reloads only the visible part with plot_reload_visible. The old flat-record padding disappears. fit_scale_to_samples should instead enforce the model's least amplitude. fit_yright_scale should grow the amplitude about the same offset to take in the fixed range, as far as the model allows, rather than shrinking the codes. Callers of the removed functions, including the dialog code, need updating. The other dialogs still need a look for calls to the removed functions.

Tests should pin several things down. After undo, open, generate, paste or a filter result, the volts axis equals offset ± amp/2 under Auto Scale and the fixed range otherwise. The codes axis matches the volts at the document's scale. A rescale of the same length keeps a zoomed stretch. A waveform whose scale set_scale refuses leaves the document and the undo stack untouched.